When the meet journal is bad, the program quietly sets it aside and starts the board fresh, so the operator never learns the saved match was lost. It should say so once, in a note that does not take the keys away from the board, so scoring can carry on uninterrupted.

Today the bad-journal path in GoScore moves the file aside (the test checks that the journal file is gone and the bytes kept aside) and opens a fresh board with the clock at 10:00, asking nothing. That no-question behaviour is right, but saying nothing at all leaves the operator unaware the previous match could not be read. GoScore probably needs to remember what was unreadable and show one note after the board is up. I won't reuse the resume question or any modal box: a modal would hold the keyboard, and the operator may already be typing clock digits. The note should be small and shown without activation, the way the cannot-save note is non-modal with Qt::WA_ShowWithoutActivating.

The test pins this down. A new window appears beside the board, narrower than the board. Typing "2" and Enter still reaches the board, so the clock reads 2:00. The note stays open afterwards and is not closed by those keys. The file header comment also needs the "said once" wording.